When the lobby closes, the last lines it sends (the goodbye, and the lines queued just before a close) sometimes never reach the server. This is most likely when the server is still sending us chat. The session also has no way to know when the close has actually finished, so it cannot wait for it. The socket should close gracefully: every line it writes should arrive, the close should be bounded in time, and the end should be reported once. Reconnecting should start from a clean state, and the socket should keep running counts of what it has read and written.

Today `close()` takes the close allowance from the throttle and writes it. It then clears the throttle and stops the drain and idle timers, calls `flush()` and `disconnectFromHost()`, clears the framer, marks `m_closedByProgram`, and reports Closed right away. The trouble is what the operating system does with that close. If input from the server is still unread on our side when the descriptor closes, the connection is reset instead of finished. The server may then throw away the lines we wrote last. On a busy channel those are exactly the QUIT and the final messages. Nothing tells the caller when the connection is really gone, either: the state flips to Closed at once.

I want a half-close. I write everything, and once nothing is left to write I shut only the sending side with `::shutdown(..., SHUT_WR)`. The socket stays open and keeps reading until the server answers our FIN by closing its own side. That arrives as `disconnected`. At that point everything we sent has been read, and I can abort and emit a new `closed()` signal. A server that never closes must not hold us forever, so a single-shot close timer bounded by `CloseWaitMs` ends the wait in any case.

The shutdown has to wait until Qt's write buffer is empty, or it would cut off bytes still in flight. So after `flush()`, if `bytesToWrite()` is already zero I shut down at once. Otherwise a `bytesWritten` handler does it when the buffer empties, but only while the close timer is running. The `disconnected` handler is gated on that timer as well, so an ordinary loss of the link is not mistaken for a finished close.

Several edge cases need care. If the socket isn't connected, or we already closed it ourselves, there is nothing to drain. I still emit `closed()` from a zero-delay single shot, so callers always get the signal asynchronously and in one way. `finishClose` returns early unless `m_closedByProgram` is set. A reconnect that happens before the deferred call or the timer fires clears that flag, so a stale finish can't abort the new connection. The abort-and-reset logic now lives in `onIdle` and would be needed again in `connectToServer`, so I make it a public `abort()`. That also stops the idle and close timers, which the old `onIdle` path did not do. `connectToServer` should call `abort()` first, reset `m_probeSent`, and then report Connecting. If it reports Connecting even after a failed attempt, the next failure counts as a fresh state change. Destruction matters too. Members are destroyed in reverse order, so the timers go before `m_socket`, and a signal the socket emits while it dies could reach a destroyed timer. A destructor that disconnects the socket from `this` closes that gap.

Other code has to follow. The session's unload should run once and treat the session as finished only when `closed()` arrives. It probably also needs to react to the Closing and Error states. I'm also adding running traffic counts: bytes and lines read in `onReadyRead`, and lines written in `drainQueue`, counted by newlines. The allowance that `close()` writes goes out directly and is not counted. I need to check that the bench reading these counts is fine with that.

A test should pin down the main case. The server keeps sending while we close, and it must still receive our final lines intact, with no reset. `closed()` must fire exactly once, whether the server closes or `CloseWaitMs` runs out. Closing an unconnected socket must still emit `closed()`, and after the call returns. A reconnect started during the close wait must not be torn down by the stale timer. Connecting must be reported again after a failed attempt, and the traffic counts must add up across reconnections.